Several editor files each carry their own copy of small ASCII string helpers: case-insensitive prefix comparison, lowercasing and blank trimming. The copies differ slightly and can drift apart. The wanted outcome is one shared implementation that every caller uses, so case-folding rules behave the same everywhere.

Right now `has_prefix` in this file first rejects any word whose size is `<=` the prefix size. When case matters, it compares substrings. Otherwise it loops over the prefix using a local lambda that adds 32 to A–Z. Other files do the same kind of thing. Keyword lookup has its own `lower`/`lowered`, and the template header reader has its own `trimmed`. Those are being moved to the shared strings helpers in namespace zeph. This one should follow, using `zeph::equal_ignoring_case` on the leading slice `word.substr(0, prefix.size())`. I probably need to check that this file includes the shared strings header.

The strict `<=` guard has to stay exactly as it is. A word equal in length to the prefix must still fail, because callers probably want a real extension beyond the prefix. That guard also makes the substr safe. I also need to confirm that `equal_ignoring_case` folds only ASCII A–Z, as the lambda did, and compares sizes, which are equal here anyway. Tests should pin down: mixed-case matches, the equal-length rejection, the case-sensitive mismatch, and non-ASCII bytes staying untouched.